A TextLayoutLabel that is sized to fit its text does not show all of it. Its measure leaves out the label's own line spacing, paragraph spacing and kerning, so the height comes out short and the last lines fall outside the bounds and are never drawn. Both sizeThatFits and sizeToFit should give a size in which every line the label draws fits, for any spacing and with kerning on or off. With kerning on, the height should agree with what the list cells measure. The label should keep its origin and its width limit, and an empty label should measure as zero.

As I read it, TextLayoutLabel draws an attributed string built by attributedTextForDrawing. That string carries the line spacing, paragraph spacing and character spacing set on the label. Sizing, though, probably still goes through the plain label measure, which knows nothing of those attributes. The frame it suggests is therefore too short. When the label is drawn, the framesetter lays out only the lines that fit the path of its bounds, and the rest silently drops. That is why the demo currently hard-codes heights like 36 + spacing or 40.

The fix I want is an override of sizeThatFits that measures the very string the drawing uses. It would build a framesetter from attributedTextForDrawing and ask CTFramesetterSuggestFrameSizeWithConstraints for a size. The width limit is the one passed in, and a width of 0 or less means no limit, so I substitute a huge value. The height limit is always huge. I considered reusing the static CGSizeOfString, but it builds its own string from the text, font and spacings, and the existing test says that measure always kerns. With kerning off it could disagree with what is drawn. Measuring the drawing string keeps the two in step by construction. Paragraph spacing also comes along for free. An empty or missing string returns CGSizeZero instead of building a frame.

sizeToFit should keep the origin and produce exactly the sizeThatFits result for the label's current width. I still need to check how the base sizeToFit picks the width it passes. The demo's fillLabels should switch from fixed heights to measuring each label. Its caption height should follow the caption font's line height instead of 12.

The test should loop over line spacings 0, 2, 5 and 10, paragraph spacing 0 and 8, and kerning 0 and 2, on mixed Chinese and Latin text with a second paragraph. For each case it should check that the fitted width stays within 300. It should then lay out attributedTextForDrawing in the resulting bounds and assert that the visible range covers the whole string across at least three lines. When kerning is on, the height should equal CGSizeOfString with the same spacings. After sizeToFit, the origin stays put, the size matches, and everything still draws. An empty label should measure as CGSizeZero.